When a store of profile changes fails, for example because something stands where the lock file should go, the changes stay only in the profile object's memory. If that object has no later store, they are lost when it is destroyed. This hits plug-ins hardest: a plug-in's profile object lives as long as its library, so settings whose final store failed never reach the file. The object should try once more when it goes, quietly and without throwing, and that must also work while a library's statics are being torn down.

Today the destructor of TIniFile acts only when a group of writes is still open: it forces batchDepth_ to 1 and calls endBatch. Changes left in unstored_ after a failed plain write, or after a failed group that has already ended, are simply dropped. I want a second branch. When no group is open and unstored_ is not empty, take the profile lock, just as any store does, and commit with nothing new. The whole destructor goes in a try with an empty catch, because a destructor must not throw and whoever set the failure handler may already be gone. The handler therefore is not called again, and the count of failures reported stays at one.

That brings a new hazard. The plug-in's profile object is itself static, so its destructor now runs during the library's static destruction and reaches for profileMutex() and openGroups(). Both are function-local statics, and they may already have been destroyed by then. Leaking them with a plain new would avoid that but would leave heap memory behind each time a library is unloaded. Instead I build them with placement new in an aligned static buffer and never destroy them, so they stay usable and nothing stays on the heap.

An object with nothing left to store must not write at all, even if another writer has changed the file since. The tests should pin that down. They should also cover a failed plain write, a failed group, and keys written together: each is retried once, under the held lock, when the object is destroyed and the way is clear, and nothing is stored and nothing thrown when it is still blocked. A simulator test should show a plug-in's settings landing in the file when its library is unloaded.